A Devared backup stores its files under the full paths they had when it was made. When it is restored under another home folder or installation folder, nothing matches this user's folders, and every file is left out. The archive needs to record where Devared was installed, and that record must not bother other zip tools. The restore must be able to place each stored file under this user's folders. It also needs to know which stored files are programs and which are links, so it can refuse them and report them. This has to work for archives with no files too.

Today `ZipArchive::open` walks the entries and records, for each one, whether it is a folder or a symlink, plus its unix execute bits. All of that stays internal: `Member` carries no sign of being executable. `findMembers` quietly skips symlinks, so a caller cannot count them. In `extract`, the target is `QDir::cleanPath` of either the stored name or `base/name`, so full-path members can only go back exactly where they came from. The archive's comment is never read or written. An archive without members is written from the fixed `kEmptyArchive` bytes, because libzip deletes an archive that has no entries instead of writing it.

The restore accepts a member only if its absolute stored path lies under the current install or data folder. A backup made under another home therefore lands entirely in the "left out" count. The data folder can be recognised by its own name. The installation folder cannot, so the backup has to record it somewhere. The zip archive comment fits: `unzip` and friends pass over it, and it travels with the file. I'll expose it as a plain `comment` string. It is filled on open with `zip_get_archive_comment` using `ZIP_FL_ENC_RAW` and decoded as UTF-8, so a folder like "/opt/blåbær" round-trips. On close it is set with `zip_set_archive_comment` when it is non-empty. A failure there goes through `abandon` like the other write errors.

For putting members somewhere else, I'd rather let the caller hand in a mapping from `Member` to target path than rewrite names or reach for `setBaseDir`. A base directory is just prefixed to the stored full path, which cannot turn one home into another. A callback keeps the link check (`linkOnTheWay`), the overwrite handling and the permission logic in one place. It is consulted only when no base is set. Since the mapping now comes from outside, I'll refuse any target that is not absolute, with the same illegal-filename message. The base-prefixed target also passes through that check. It is probably always absolute in practice, but that is worth a look at the callers.

The empty archive is the awkward edge. libzip won't write it, so the comment has to go into the end-of-central-directory record by hand. I'll set the comment-length field at bytes 20 and 21, little-endian, and append the bytes. The field is 16 bits wide, so the UTF-8 comment is cut to 0xFFFF bytes, and the same truncated bytes feed the libzip path. The write check then compares against the built buffer's size rather than `sizeof kEmptyArchive`.

The restore also wants to refuse programs and to say how many links it dropped. So `member.executable` is set from the execute bits, but only for entries whose opsys is `ZIP_OPSYS_UNIX`; otherwise it keeps whatever `Member` defaults to, probably false. A new listing returns the symlink members, so the caller can report them without changing what `findMembers` returns. The backup side has to write the comment through a shared helper, and the restore parses it back. The program and journal masks move where both sides can use them, and the restore code gets rewritten around the mapping.

Tests should cover these points:
- The comment reads back unchanged both with and without members, and `unzip -tq` still accepts the archive.
- A mapping that moves members into a fresh folder extracts them there.
- A mapping that returns a relative name throws `ArchiveError` and writes nothing.
- An executable member is flagged and a plain one is not.
- A symlink member appears in the new listing but not in `findMembers`.